The blocked matmul only has a generic path and an AVX2 path. On processors with AVX-512, a wider kernel could speed up the product, but it is not used. Add an AVX-512 path that the dispatcher picks when the processor supports it. Results must stay bit for bit equal to the plain loop, the same guarantee the other paths give. The differential test should cover the new path and the shapes that exercise its tile sizes, block sizes and pass depths.

Today `matmul_into` copies both operands into panels of 6 rows and 16 columns, 256 values of k at a time. It keeps each 6 x 16 block of sums in registers, and chooses AVX2 if `processor_has_avx2()` is true, otherwise the generic code. The differential test builds its list of paths from those detections. It then checks every path against the plain loop over shapes placed around 6 and 16, 120 and 512, and 256. I'm adding an AVX-512 kernel with 16 x 16 tiles, 384-deep passes and larger blocks, around 128 rows and 1024 columns. It gets its own `processor_has_avx512()` check, and dispatch prefers it over AVX2. The header comment has to describe both panel layouts. The panel bound rises from 632 KiB to 1.8 MiB, and I'm exposing that bound through `matmul_panel_bytes()`.

Reusing the AVX2 blocking with wider registers would leave most of the extra register file unused. The larger tile and deeper pass are where the gain comes from. Correctness still rests on one point. When a tile is taken up again for the next range of k, it must continue from the sums already stored in `result`. Each element then adds its products in k order from +0.0, exactly like the plain loop.

In the test, `matmul_paths()` gets an `avx512` entry when the processor has it, so the existing loop checks it automatically. The shape list needs new edges: 17 rows against the 16-row tile and odd widths like 31 and 47. It also needs 129 rows past a 128-row block, 1025 columns past a 1024-column block, and 385 deep past a 384-deep pass. One large case, 33 x 769 x 1040 with non-finite values every 5 elements, spans several passes and column blocks together. The comment listing the covered boundaries should name the new sizes.